The allocation-failure sweep for indexing covers scalar, range and colon reads and element writes. It skips scalar reads into an existing target, logical-mask reads, row reads, and growth by repeated append past the reserved room. These paths need tests showing that a refused allocation leaves the value intact.

The Indexing sweep runs each case under test::sweep_allocations, failing allocations one at a time, to check that a refusal leaves the target as it was. Indexed reads and appending are being reworked elsewhere. That work adds a fast path for x(end+1) = v that grows the room geometrically, plus mask handling that covers NaN and overlong masks. Each of these allocates at new points the sweep never reaches. I add four cases. The first assigns v(three) and then v(two) into an existing scalar target. The second reads with a mask, x > three. The third reads a row, x(two, c_p). The fourth appends twenty elements to an emptied, unshared value.

The append case needs x.deepcopy(x, qv_none) first. Without it the value stays shared and the loop would probably test copy-on-write, not growth in place. Twenty appends starting from Mm() should outgrow the reserved room several times, so some failed allocations land in the middle of a regrowth. The sweep must show the partly built value is left consistent. The mask and row read cases rebuild a fresh Mm so the result is the thing checked. The existing keeps_target flag stays on the element write only.